The wire-frame builders for the battery module, such as the cell and value reply frames, sit in the same simulator namespace as the pty and link plumbing. Tests, benchmarks and the fuzzer all build frames through that simulator name. The frame helpers should stand under their own module name, apart from the simulator code, so each part is named for what it does.

This file seeds link captures. The "raw_round" case builds a LinkSeed, ticks it, and appends one cell reply built from Ramp(1000), then three value replies (3990, 120, 2500), all through module_sim::CellReplyFrame and module_sim::ValueReplyFrame on s.wire(). The frame code is moving into its own `module` namespace under tools/module. The pty pair and LinkPath helpers keep simulator names under `sim`. Once that happens, module_sim no longer names the frame builders, so every call site has to follow. Here that means only switching the namespace qualifier. The bytes and the arguments stay the same.

A using-declaration or a namespace alias for module_sim would be a smaller edit, but it would keep the old name alive. The split would then be muddy. Plain `module::` qualification matches what the tests and the fuzzer now use. Other seeds in this file probably call module_sim as well and need the same change. I should search the file for any leftover module_sim uses. The seed output should stay byte-for-byte identical, so a regenerated "raw_round" file that diffs clean against the old one pins the behaviour down.